Tickerhall exposes nothing an operator can scrape or probe. There is no way to see how many client edits to the quote table were applied or refused, how many rows the table holds, which build is running, or basic process figures such as threads, open descriptors, memory and start time. There is also no health or readiness check. I want /metrics, /healthz and /readyz, served on the public port by default or on a separate listener chosen with --metrics-listen. That listener should answer from before the server starts until after it stops. The page must never name a client by address or Guid.

The form already hooks the dataset protocol's record events, but only to write log lines: OnAfterNewRecord, OnAfterUpdateRecord and OnAfterDeleteRecord log the client's Guid and the row, and a delete counts as real only when RecordCount dropped below FRecordsBeforeDelete. Refusals are not counted anywhere, and nothing records the table's size. The server library is gaining its own families (connections, messages, bytes, broadcast fan-out) and an OnMetrics callback. Probably the cleanest approach is for the program to append its families through that callback, so the page stays in the library's format and gets the library's prefix handling.

The scrape runs on a connection's thread, not the main thread, so it must not touch the dataset. I keep atomics instead. FEditsApplied goes up on a client's new, update and effective delete. FEditsRefused goes up from the protocol's refusal event. FTableRows is refreshed by NoteTableRows after a fill in btnStartClick, on each Timer1Timer tick, and after adds and deletes. SetMetrics takes the version, the commit, and an optional address and port. It sets the Server header to "Tickerhall/" plus the version and the "tickerhall" prefix, and it adds build_info labelled with version and commit. The destructor has to stop the separate listener before the components go away.

Process figures come from /proc. The start time is the subtle one. The command name in the stat line can contain blanks and parentheses, so I count fields from the last ')' rather than splitting the whole line. starttime is in clock ticks since boot, and I divide it by the tick rate and add it to the btime line from /proc/stat. I split this out as a pure function, tvqProcessStartTime, taking the stat text, the stat-file text and the tick rate, so it can be tested without a real process. It returns a negative value when the stat line is too short or btime is missing.

The form test drives real traffic. MaxRows is 20 and the table ends at 20 rows. The client sends an update of ID 3, a delete of ID 5, a new ID 21, and a new ID 22 that no longer fits. I wait until refused reads 1, then expect applied at 3 and rows at 20. I also check the Server header, build_info equal to 1, one open plain connection on the dataset sub-protocol, and loose process bounds: at least 3 threads, at least 4 descriptors, more than a MiB resident, and a start time within the last day and not in the future. The privacy check asserts that neither "127.0.0.1" nor the client's Guid appears anywhere on the page.

A second test covers the separate listener with port 0 and reads back MetricsPort. Before FormCreate, /readyz is 503 and /healthz is 200. After start, readiness is 200 and the page shows 20 rows. All three paths return 404 Not Found on the public port. After btnStopClick, readiness drops back to 503 while health stays 200. This pins down that the listener's life is not tied to WSServer.SetActive.

Two small helpers keep the tests readable. Sample finds a series at the start of a line and parses its value, returning -1 when the line is absent. Ask does a one-shot HTTP GET over LoopbackClient and reads until the connection closes. The command-line parsing of --metrics-listen is tested separately with the options, so here I only call SetMetrics directly.